When the host application installs its own process-wide external entity loader in libxml2, our XML layer should not replace it. It also should not route document loads through it. Documents loaded with CXMLDocument::LoadText must still never pull in external content: external parameter entities, external general entities, and an external DTD subset must stay unread. The application's loader must also stay untouched and uncalled. Separately, independent documents need to load correctly on several threads at once, because embedding applications do exactly that. Both properties should be pinned by tests.

Our wrapper probably keeps external content out today by swapping libxml2's process-wide external entity loader, or by leaning on some other global parser state, around each load. That has two costs. An embedding program that has set its own loader with xmlSetExternalEntityLoader either loses it or sees it called for our documents. And any save-swap-restore of a global hook races when two threads load at once: one thread can restore the loader while another is still parsing. This needs a look in the loading code. The fix belongs there, using per-context parser options or a per-context resource hook instead of anything process-wide. The tests state the contract either way.

For the loader test, I install a counting loader, CountingLoader, which bumps gLoaderCalls and returns nullptr. I write a real file holding an entity whose value is SECRET and point a file URL at it. Then I load three shapes of document: a parameter entity reference to the file inside the internal subset, an external general entity referenced in content, and a DOCTYPE whose SYSTEM id is the file. For each, the root's Text() must not contain SECRET. Afterwards, xmlGetExternalEntityLoader() must still return CountingLoader and the count must be zero. Checking only the text would let a library that quietly replaced the loader pass. Checking only the count would miss a library that read the file through some other path. So I check all three things. The test restores the previous loader at the end so later tests are unaffected. One caveat: an EXPECT failure does not abort the test, so the restore still runs on failure.

For threading, a plain TEST runs eight threads, each loading fifty fresh documents. Each document's text carries escaped brackets around the round number. Each thread keeps its last root text in its own slot of a vector sized up front, so the threads write to distinct elements. After joining, every slot must equal "<49>". This catches corruption of the character-entity decoding as well as crashes. It is most useful under a thread sanitizer.

The new includes follow from this: parserInternals.h for the loader type and accessors, plus thread and vector.